The comment on CFDownloadFile in the header is incomplete about what the user sees on each outcome. It does not say that a stop shows "download incomplete", that some addresses fail without any error box, that a quit ends the transfer with nothing shown, or that error pages go to ShowHTTPErrors. Callers need the full contract to handle the return codes correctly.

Right now the comment on CFDownloadFile lumps "stopped by the user, or failed" under 1 with MSG_Message_ErrorDownloading. That makes it sound as if a stop shows the download error too, when a stop probably shows MSG_Message_DownloadIncomplete. The existing test name "StopRemovesTheTemporaryFileAndSaysTheDownloadIsIncomplete" fits that reading. The comment also says nothing about silent failures for addresses under "/logos" and "/studypaths" or containing "extension_activities". It leaves out that a quit also returns 1 with nothing shown, and that an error page is passed to ShowHTTPErrors before -1 comes back. I'll keep the 0 / 1 / -1 layout and write down which message, if any, goes with each case, rather than splitting it into a separate table. Before I commit to the wording, I still need to check the implementation for each of these branches.

The interface itself doesn't change, so only this comment is affected. Separately, the trickle test is being retuned to 0.8 s with six bytes 0.3 s apart. That leaves more room between the gap and the time-out, so the test stays robust.